A cut-short GIF currently comes back as fully decoded, because the toolkit hands over the truncated image whole. BMP is not supported at all. A truncated GIF or BMP should be reported as damaged rather than presented as a complete picture. BMP files should also open through the toolkit path, and both formats should be covered by the decoder contract tests.

Today the toolkit entry lists only "gif", and its decoder returns Decoded as soon as it finishes walking the frames. The toolkit does not fail on a truncated file, so a partial GIF looks healthy. I am adding "bmp" to the entry's names. The opener will peek at the source with QImageReader and build a BMP decoder when the format reads "bmp", and the GIF decoder otherwise. Both decoders will ask a completeness check about the source bytes and downgrade to Damaged when it fails. I am not trusting the toolkit's own result because that result is exactly what misleads us.

The contract test needs a row for each format. Each row converts the flat fixture, expects one frame at 161×97 with toolkit as the reference, and uses the same trailing zero as the 16-bit tiff row. That pins down that intact files still decode cleanly. The contract harness probably also exercises truncated copies, which is where the Damaged verdict should show up, but I need to check that.